The command-line option tests each set up their own temporary working folder, save and restore the current directory, reset delgraph, and define a local helper that runs the command line. This is copied into every file with small variations. Because the cleanup sits at the end of each test body, a failing early assertion skips it. The process is then left in a deleted folder with delgraph state still dirty, and later tests can fail for reasons unrelated to their own code. The traces option test should get its setup and cleanup from one shared place, so cleanup always runs and the test body stays focused on what it checks.

Right now the traces test builds a QTemporaryDir, remembers QDir::currentPath(), and switches into the temp folder. It defines a `run` lambda that calls cli::Execute with "quorvel" prepended and throwaway streams, and it calls delgraph::ResetDelgraph() before and after. The restore of the old directory and the final reset come last in the body. An ASSERT_EQ failure on the first export returns from the test early, so they never run. The temp folder is then removed while it is still the current directory. The visibility, plane, command-line and file-faults tests all repeat the same pattern, some as local fixtures and some inline.

I'm moving all of them onto one shared fixture, clitest::InTempFolder, in a common header. It does the folder switch and delgraph reset in SetUp and undoes them in TearDown, which gtest runs even after a fatal assertion. I'm not writing a per-file fixture again. The command-line and file-faults tests already had one each, and keeping several copies is what let them drift. For example, one Outcome had only status and err, while another had status, out and err. The shared Outcome carries status, out and err, so the file-faults Program helper has to fill the middle field with an empty value. For this test I only need the exit code, so I'll call a Status helper in place of the lambda. The test becomes TEST_F with a `using TracesOption = clitest::InTempFolder;` alias, and the Qt directory and stream includes go.

The drawing state is separate from delgraph. The test sets drawing::TracesOn itself and still calls drawing::ResetTraces() at the end of the body, and that call stays where it is. The assertions should still check three things: a --traces export leaves TracesOn and FramesDrawn untouched, the traced image matches RenderImage and has the red ring pixel, and --traces without --export, or with a value, exits with ExitBadInput.